The synthetic impulse used in tests can only produce a smooth band-pass response, with an optional reflection and noise. We need it to also model a car cabin's low-frequency room mode: a boost near 50 Hz of a chosen height. That way, analysis that must cope with such a peak can be tested against known input.

Today `SyntheticImpulse` builds its spectrum bin by bin. It takes a band-pass magnitude from fourth-order low and high corners, sets its phase for the delay and pre-roll, and optionally adds a reflection. Nothing lets a test put a resonant bump into the magnitude. Real in-car measurements usually have a strong cabin mode in the low bass, and the new direct-evaluation code (`at`, `around`) probably needs to be checked against one. I'll add a `cabinMode` field in dB, defaulting to 0 so every existing test keeps its current spectrum.

The bump is a Gaussian in log2 frequency centred on 50 Hz, scaled by 4 per octave so it stays narrow. It multiplies the band's magnitude by 10^(dB·g/20), giving exactly `cabinMode` dB at 50 Hz. It acts only on the magnitude and so leaves the phase alone. `band` has to stop being const. I guard f > 0 so DC stays zero and log2 never sees 0, and a mode of 0 or below is skipped. A test should confirm the measured level near 50 Hz rises by about the chosen dB relative to a mode-free impulse, while points an octave away barely move.